The page painters and the action classes all hold a reference to the whole CUserInterface. That ties drawing and action code to one large class, so it cannot be built or tested apart from it. Each group should depend only on the narrow slice of the UI it actually uses.

CPagePainter keeps a CUserInterface reference and passes it to CFlightPagePainter, CReportPagePainter and CFuelPagePainter. From it the painters read getPage(), getClient() and the public fields loggedIn, offerPackages and weightUnit. The action classes (CFlightActions, CLoginActions, CFlightEnd, CLoadSheetActions) hold the same reference. Every painter header therefore names CUserInterface, and every painter source includes its full header. I want painting to go through a read-only view interface, CPageView, and the actions through a CActionHost, so each side sees only what it needs.

In this header I swap the forward declaration, the constructor parameter and the member over to CPageView. The three sub-painters take the same type, so the constructor keeps forwarding the one reference to them. The sources then stop reading the public fields directly and go through getUiState(), and they include PageView.h and UiState.h. CUserInterface probably has to implement both interfaces. A test can paint from a stub CPageView with loggedIn and offerPackages set, and check that the pilot panel and the "Deliver All Packages" comment appear as before.